The full-disk test runs only on Linux, as root, because it mounts a small tmpfs and fills it with POSIX calls. It cannot build or run on Windows, where the program is also used, so a full disk goes untested there. Two cases are also untested. First, a data folder on a full disk must still open and be readable, and a second copy must still be refused. Second, a disk with no room left even for a file name must give a "disque plein" message that names the disk. The same guarantees should hold, and be checked, on every platform.

Today the test owns everything about the full disk. It holds a `QTemporaryDir` as the mount point. In `initTestCase` it skips unless `geteuid()` is 0, mounts a 64k tmpfs there, and unmounts it in `cleanupTestCase`. `fillDisk` first waits on `QThreadPool::globalInstance()` so a file replaced earlier gives its room back. It then writes a filler file with `::open`/`::write`, halving the block size until no byte fits. Tests free the disk by deleting that filler by name. All of this rests on `fcntl.h`, `unistd.h` and `sys/mount.h`, so the file cannot even compile on Windows.

I want to move the disk into one helper, `testing::FullDisk`, with `prepare()`, `fill()`, `makeRoom()`, `path()` and `isFiller()`. On Linux it can keep the tmpfs approach. On Windows it stands on the program's simulated full disk. `prepare()` returns a refusal text, empty when the disk is ready, so `initTestCase` only has to `QSKIP` with it. The root check and the mount error then live in one place. I could sprinkle `#ifdef`s through the test instead, but every test body would then know two ways to fill and free a disk. With the helper, the test only says "fill" and "make room". The thread-pool wait probably has to move into `fill()` as well, since the reason for it does not go away.

Freeing the disk can no longer mean "delete the filler file", because on Windows there may be no such file. So `makeRoom()` replaces those deletions. `contents()` skips names that `isFiller()` recognises, instead of comparing against a constant. `init()` must call `makeRoom()` before it clears the folder and rewrites the starting files. The new test that leaves the disk full on purpose would otherwise make the next test's setup fail.

Two behaviours need pinning down. First, a full disk still opens: after `fill()`, a `DataFolderLock` on the folder must acquire, and `LogFiles::load(kReference)` must still return the 33 lines. A second lock must be refused with text starting "Orvel Multi est déjà ouvert sur le dossier", so taking the lock needs no room and the refusal still works. An export on the same full disk must fail with the detail saying the disk is full, that DFCF 89010.ctf was not written, and that any previous export is intact.

Second, a disk with no room even for a name. Filling bytes does not reach this case; running out of inodes does. On non-Windows systems I mount a separate tmpfs with `nr_inodes=4` and create sixteen files so the inodes are surely spent. A lock there must fail with a refusal starting "Le disque %1, qui porte le dossier de données %1, est plein", with the mount point in both places since it is both the disk and the folder. I read `acquire()` and `refusal()` before unmounting with `MNT_DETACH`, so a failed check cannot leave the mount behind. This part stays under `#ifndef Q_OS_WIN`, and so does the `sys/mount.h` include.

Other test files drop their POSIX calls along the same lines: `chmod`, `fork`/`waitpid` for an ended process id, and the root check. Those need a look so the suite builds as a whole. `DataFolderLock` itself must really need no free space and must word the full-disk refusal as the test expects; I still need to confirm that in its code. The existing `operation` table test keeps its shape: after `fill()`, every file stays byte-identical, no scratch files are left, and after `makeRoom()` the same operation succeeds.